The exit test requires Qt's lastWindowClosed signal to fire exactly once when the exit command runs. That count is not something the program promises, and it makes the test brittle. The test should pin down only that exit hides the main frame.

Today the test fills the panes, checks each has rows, then runs ID_APP_EXIT through the frame's router. It waits with QTRY_VERIFY until the frame is no longer visible, then compares a QSignalSpy on QGuiApplication::lastWindowClosed against a count of 1. Whether and how often Qt emits that signal probably depends on things outside the program: which other top-level windows exist, the platform plugin, and when the check runs relative to the close. So the comparison tests Qt's bookkeeping, not the program's behaviour. The part users see is that the frame goes away, and QTRY_VERIFY(!frame->isVisible()) already covers that.

I am dropping the spy and the count, and the QSignalSpy include with them. I am not adjusting the count or waiting longer for the signal, since no count is the right one to promise. Leaving the wait on visibility as the last assertion keeps the test tied to the result that matters.